Some lines in the fuzz harness that checks list and keyed tables against reference models run past the project's line-length limit. They no longer match the formatting used elsewhere in the codebase. I want them wrapped to fit the limit so the formatter reports nothing and the files read the same, with no change in behaviour.

In linearAgainstVector, the FUZZ_EXPECT that compares l.capacity() with the model's capacity puts the condition and the QStringLiteral message on one overlong line. In keyedAgainstSortedEntries, the guarded check "if (op < 3 || n > 0)" puts the condition and its FUZZ_EXPECT on Recno() against pos on one line that is also too long. Nothing is wrong with the logic. The lines are only over the width that the surrounding code keeps. Other files in the project get the same treatment, with long expressions and messages broken across lines in the formatter's style.

I break each statement where the formatter would. The capacity message goes onto a continuation line aligned under the first argument. The single-statement body of the if moves to its own indented line without braces, which matches nearby code such as the field check just below it. I leave the expressions and message text exactly as they are, so the fuzz checks test the same things and print the same text. No test needs changing. The real check is that the formatter passes and the harness builds and runs as before.